A DTS message with a field whose URL-decoded value is not valid UTF-8 makes the whole parse fail, so that message is lost. Such a field should still come through as readable text, decoded through the fall-back encodings, and the rest of the message should be kept.

Right now DTSMessage::parse splits each line at the first colon and takes the value up to the next colon. It passes that raw text to urlencoding::urlDecode, which returns an optional. When the optional is empty, parse throws std::runtime_error naming the field. So a single value whose percent-escapes decode to bytes that are not UTF-8 sinks the whole message. Peers that send text in another encoding are probably the cause, and their messages never arrive.

I don't want to drop just the bad field or put an empty string in its place, because the text is still meaningful in another encoding. orvoutils::stringWithURLEncodedData already tries the fall-back encodings. So when urlDecode fails, I pass raw.toUtf8() to it and keep the field name unchanged. Valid UTF-8 values still take the first path. A test should feed a field with non-UTF-8 escapes, check that parse does not throw, and check that the value comes out as text from a fall-back encoding.